When a KvParamCustomWidget's launch button is pressed and the owner reacts to the interaction signal by deleting the editor, the widget keeps running and emits editingFinished from a destroyed object. The owner must be able to delete the editor there without a crash or a stray finish signal.

Today raiseLaunchCustomTool emits userInteractionDetected, then sets m_launch and emits editingFinished, and it assumes the object is still alive after the first signal. An owner that reacts to the interaction by tearing down the editor, for example by closing the delegate, deletes `this` inside that emit. The next write to m_launch touches freed memory, and editingFinished goes out on a dead object. I'll hold a QPointer to this before the first emit and return early if it has gone null. I'd rather do this than reorder the two signals, because the owner should still see the interaction first. Using deleteLater in the owner would only push the burden onto every caller.

The test builds the widget on the heap and connects a lambda that deletes it on userInteractionDetected. It presses the button and checks that a QPointer to the button is null, so the child went with its parent, and that editingFinished never fired.